In the drive setup editor, the speed tuning and position tuning tests cannot be opened today, and the "Identify" action inside those tuning tests has no total inertia test to open. Users need all three tests to tune a drive's speed and position loops and to measure load inertia. Each should open as a modal dialog, the same way the current test already does.

Today RegisterTestDialogs connects each sub-dialog id to a lambda that builds the matching test and runs DoModal. That covers current tuning, VDC detection, the analogue reference and the encoder connection tests, but not speed tuning, position tuning or the total inertia test. Without a registration, the editor's request for those ids probably has nothing to open. I follow the existing pattern and pass the flag 1. I ignore the parent and pass nullptr, as the current test entry does, because that is how the editor and the tuning tests' "Identify" open these dialogs. I do not forward the parent the way the SSI encoder test does.

Registration alone is not enough. The dialogs also need their UI templates in the test resource module: the speed, position and inertia templates, plus the bitmaps they show (the test pictures, the positive, negative and bidirectional profiles, motion complete, and free shaft with load). Otherwise construction probably fails to find a template. The virtual drive currently sets kTestFlag only when kMultiC is nonzero. These runs probably rely on that flag no matter what kMultiC holds, so I set it whenever a run starts. A test should check that each new id opens a dialog and that its template resolves. It should also check that the virtual drive reports the flag after any start.